Building a large graph is slow because its many small per-vertex allocations, hundreds of megabytes in all, land on ordinary 4 KiB pages. Each page then faults on its own. That heap growth should be backed by huge pages where the system allocator allows it, and nothing should change elsewhere.

Right now adviseHugePages and reserveBig cover the big contiguous arrays. Graph::place, though, creates a member list per community with push_back, and the adjacency build makes millions of small vectors. Those come from malloc's heap top, which grows by the default M_TOP_PAD of 128 KiB at a time and is never advised. I can't put each vector through reserveBig, so I'll use an RAII guard instead. Under glibc it raises M_TOP_PAD to the expected total so the heap grows in one step. It records sbrk(0) and, on each check(), advises whatever lies between the old top and the new one. The destructor restores the default.

There are edge cases. Growth under 32 MiB isn't worth doing. A mallopt failure leaves the guard inactive. The pad is clamped to INT_MAX. If the top shrinks, I only move the recorded top. Non-glibc builds do nothing. Large allocations that go through mmap bypass sbrk and are ignored. In place I also set numbers and indices inside the first loop, so the second loop only appends. A test should confirm that numbers and indices still follow order of appearance.